The emulator's host has to be attached by every program that opens the main window. Today the app and the serial flood benchmark each build a QtEmulatorHost and attach and detach it around the event loop. That is duplicated, and it is easy to miss in a new entry point. The window should own its emulator host, so that a main only shows the window and runs the loop.

This benchmark's main builds a QtEmulatorHost on the form and calls EmulatorAttachHost before show(). After QApplication::exec() it calls EmulatorAttachHost(nullptr). The app's main does the same. The emulator used to wait by calling back into the host to process pending events, so the host's lifetime had to cover the whole exec. The emulator now waits by suspending a coroutine at NextEvent. The window drives the run itself through a FirmwareRunner, resumed by Timer2 and the inputs. TForm1 now holds a QtEmulatorHost member and attaches it in its constructor. That leaves the host set-up in the mains redundant.

So I drop the host, the attach and detach calls, and the emulator_host.h and qt_emulator_host.h includes from this benchmark. The rest of its flow stays as it is: show, check that COM1 opened, run the clock and exec, stop the prober, remove the folder. I should check that TForm1's destructor detaches the host, because the mains no longer do. The benchmark should still report flood throughput with the emulator resuming on each tick.